In the address bar, pressing Up, Down, Page Up or Page Down in the address field opens the drop-down list instead of stepping through its entries. Users expect combo-box behaviour here. Down should put the next entry's text into the field, Up the previous one, and Page Down and Page Up should step the same way, all without opening the list and without navigating. Stepping should stop at the last entry. Up with no entry selected should leave the typed text alone. Alt+Down must still open the list, and the mouse wheel must still neither step nor run an entry.

Today `CAddressBar::EditKeyPress` catches Up, Down, Page Up and Page Down when Alt is not held. If the box has entries it calls `showPopup()`, and in every case it returns true, so the combo box never sees the key. The comment there explains why: the closed box would step through the list and run the entry. That guard also removes the stepping users want. The existing test only pins the old behaviour loosely. It presses Down, hides whatever popup opens, and checks that nothing ran.

I want to drop that case from `EditKeyPress` and let the keys reach the combo box's own handling, which moves the current index and puts the entry's text into the field. Alt+Down is not handled in that switch, so it should still reach the box and open the list. The risk the old comment names is real. When the index moves by key, the combo box may also report it as an activation. Whatever connects that signal to `EntryPicked`, or to navigation, still needs a look, so that stepping changes only the text. The wheel path must stay inert too, so the wheel check stays in the first test with its comment reworded.

The edge cases come from the index. After `SetAddressText("typed")` I expect the box to have no current entry. Down should then land on the first entry. Up should have nowhere to go and leave "typed" in place. Down past the last entry should stay on the last. The tests expect Page Down and Page Up to move one entry each: two Page Downs should reach the second entry. I also want the editing mark set after any of these keys, even the Up that changes nothing. That way a later history or title update cannot overwrite the field. The mark may need to be set explicitly on these keys, which I still have to confirm. The list must stay closed throughout.

In the existing test I remove the Down and `hidePopup` lines, because Down no longer opens anything and now changes the text. Stepping gets its own data-driven test with one list of key presses per row. The rows are Down once and twice, four Downs stopping at the last entry, Down-Down-Up, two Page Downs, two Page Downs then Page Up, and Up alone.

For each row the test should pin down several things: the resulting `Text()`, `IsEditing()`, a hidden popup view, and zero `EntryPicked` and zero `ReturnPressed` emissions. It then presses Alt+Down and waits for the view to become visible. It hides the view again and checks that still nothing has been picked, so opening the list by keyboard stays intact.